When the panel cannot start the RAM optimizer engine, for example because the stored path is wrong, nothing happens and the buttons still show it as enabled. Users should instead be told plainly that it failed and why: missing file, no permission, not a program, or too little memory.

Today the panel's platform header declares startEngine as returning a plain bool. On Windows it calls ShellExecuteW and only checks that the result is above 32. On Linux it forwards to the shared startProgram. The caller in setEngineState discards even that bool, so a bad path fails with no feedback. A bool cannot say why the start failed. The shared startProgram now returns a StartOutcome that carries a failure kind, the system's code and an English detail, and it takes an optional owner window handle. I'll have startEngine return that same type and include the common process header here, so this layer adds no mapping of its own. The Windows version passes the owner handle through as a uintptr_t.

The main window then turns each failure kind into one sentence for the user. It shows a warning that names the path and logs the detail. It leaves the stored state enabled, so the engine still runs on the next start with Windows. Tests should check each failure kind's message, the "other" case with its error code, and that a successful start shows no warning.